When "Undo Last Run" is chosen and confirmed, the files are put back on the window's own thread. On a large run the window freezes until the work ends, with no sign that anything is happening. The confirmation question and the closing summary should stay as they are. While the files go back, the window should stay responsive and show it is busy, and the menu item should not be usable a second time until the summary appears.

Today UndoLastRun1Click calls UndoLastRun, which does three things in turn on the GUI thread. It lists the journaled runs and asks yes/no, then calls UndoRun, then shows the summary box. So the file work blocks the event loop. I split that helper into AskToUndoLastRun, which returns the chosen run id or nothing, and ShowUndoResult, which takes a Messages. The old UndoLastRun stays as a synchronous wrapper for whatever else probably still calls it. The question stays on the GUI thread because it is a dialog. Only UndoRun moves to a detached std::thread. Its inputs (folder, id, log file, write setup) are captured by value. A std::exception from UndoRun goes into the result's warning, so the worker never throws one out of its thread.

The result comes back through QMetaObject::invokeMethod on qApp as a queued call. It is posted to qApp and not to the form because the form may close while the worker runs. A QPointer guards against that case. If the form is gone, nothing is touched. Otherwise the pointer goes back to normal, UndoLastRun1 is enabled again, and the summary is shown. The form test should check that the action is disabled right after it triggers, then wait for both boxes to be answered, then check that the action is enabled again.